The PNG fuzz check covers only nearest-colour matching. PNG import can now match grey and truecolour pixels by Floyd-Steinberg dithering, but fuzzed input never exercises that path. A damaged or odd file read with dithering could change which pixels are transparent, alter a palettised image, or crash. The fuzz check should read every input both ways and fail when the results disagree where they must agree.

Today the fuzz Check decodes each input through the dispatcher, from memory and through libspng's stream. It compares the results, checks that remapping after decoding equals mapping while decoding, then writes a PNG and reads it back. ReadPNGFromMemory now takes a ColourMatch argument. With ColourMatch::Dither, grey and truecolour files go through DitherToGame. That result should still never be TransparentIndex unless the file makes the pixel transparent, and a palettised file maps the same as without dithering. Nothing in the harness holds either promise yet, so I am adding a second read of the same bytes with ColourMatch::Dither.

Dithering moves error between pixels, so comparing its output to the nearest-colour output index by index only makes sense for a file with its own colour table (OwnColourTable). For those, every pixel must match exactly. For files without a colour table, I compare only whether each pixel is TransparentIndex. Error diffusion probably keeps per-pixel state for the whole image, so I gate the extra read on the same size bound as the round trip, BMPPixels.size() below 1 << 20. Inside that bound, the dithered read must succeed and give the same pixel count, and the loop runs over the dithered pixels. Above it, dithered stays empty and the loop does nothing. The file's header comment should also state the new invariant.